The About box builds its version, copyright and licence text from compile-time macros in its own version header, separately from the version the application itself reports at startup. The two can drift apart. The About box should show the same version the running application reports, and the same copyright and licence notice the rest of the program uses.

Right now TMainForm::AboutText fills its template from KPL27_VERSION, KPL27_COPYRIGHT and KPL27_LICENCE, which come from KPL27Version.h. It also adds the Qt build and runtime versions. The form is the only place in this file that touches that header. main() gives the application its version, so the About box holds a second copy of a fact that already has an owner. I'll read the version back through QCoreApplication::applicationVersion(), so what the dialog shows is whatever main() set, the build's own version.

I'll take the copyright and licence as one notice from a shared program-info unit in data/, so other places that show the notice probably use the same text. With that, the template loses its fifth placeholder and keeps four. One edge case is that applicationVersion() falls back to a platform default (taken from the executable's version resource on Windows, empty on Linux) if main() never sets it, so I still need to confirm main() does. Otherwise, where that default is empty, the About line ends with a bare "KPL27-Config". A test should check that AboutText contains the value set via setApplicationVersion and the shared notice text, and leaves no unfilled placeholder.